Preparing the audio VAE encoder and decoder on the GPU is wasteful with memory. Every convolution whose weight has to be rearranged gets its own new buffer, and that buffer is held next to the stored weight it came from. As a result, both copies of many weights stay resident for the whole session. This includes the residual units inside each encoder and decoder block. The rearranged weights should be tracked in one place, so that the stored originals they replace can be let go once they are no longer needed. Peak and steady device memory should drop, and results should stay the same.

In this file, prepare_unit builds one residual unit. If the first convolution is not depthwise, it calls rows_product for it, and it always calls rows_product for the pointwise conv2. prepare_residual_units loops this over res1, res2 and res3. Today rows_product takes only the stream, the conv and DeviceWeights. Whatever it rearranges ends up in the product's own OwnedWeight vector, so each product privately owns its gathered copy. Nothing records that the stored tensor has been superseded, so the stored weights can never be dropped.

The rows_product header now takes a DerivedDeviceWeights reference. The gather reserves its matrix in that object and marks the stored tensor with release_after. The encoder and decoder call derived.settle after each block. My job here is plumbing: prepare_unit and prepare_residual_units both gain a DerivedDeviceWeights& parameter and forward it to every rows_product call. The depthwise branch still reads weights.matrix and weights.vector directly, with no rearrangement. I still need to check whether anything further is required for it. A by-reference parameter fits this better than a new container returned per unit. The tracker already lives one level up, and settling happens per block, so the units only need to feed into it. Any declaration of prepare_residual_units in a header needs the same signature change, and every other caller has to pass the tracker too.

A test should check that encode and decode outputs are unchanged. It should cover a dilated dense residual unit, since that path goes through the gather, and a depthwise unit, whose stored weights must still be readable. A memory check after each block's settle would show the stored originals actually being released.